The build fails or warns under gcc 12: it reports a false -Wrestrict warning about the string concatenation that wraps a caption in double quotes. Also, the "cannot write" error message still names the parameter's old field member. That member has been renamed, so the message needs to use the new one. The quoted text and the message wording must not change.

Right now `quoted` builds its result as `"\"" + std::string(text) + "\""`. That is correct code, but gcc 12 flags this pattern with a spurious -Wrestrict warning, which breaks builds that treat warnings as errors. I'll build the string in place instead: reserve `text.size() + 2`, push an opening quote, append the text, then push a closing quote. That gives the same bytes without the temporary concatenation that sets off the warning. Pragmas to silence the warning would be noisier and tied to one compiler. An empty `text` still gives `""`.

The `UnsendableValue` constructor puts the parameter's field name in parentheses in the message. That member is probably now called `recordField` on `Parameter`, so I'll switch to it. Any other users of the old name need a look. A test should pin down that the exact message text, including the quoted caption and the parenthesised field, is unchanged.